The firmware check reads the Intel HEX file to its end with no bound. Other input files are refused once they pass the input limit, but this reader is not. A firmware file that is still being written, or that keeps growing, can keep the check, and later the sending of records, reading for ever. The check should stop at the same limit as every other input file. It should refuse the file with the same message the other readers give, naming the file as the user typed it.

Right now read_hex_record takes a raw FILE pointer and pulls lines with read_text_line until that returns 0. inhex_check_file rewinds the file and loops over read_hex_record until it returns -1. Nothing counts the bytes, so a file that never ends keeps the loop going. The sender in the firmware code has the same loop over the same function, so it has the same problem.

I want to change read_hex_record to take an input_source and read through read_text_from. That way it shares the limit the other input readers already enforce, and I don't have to add a separate byte counter here. It still returns -1 when it stops, whether at end of file or at the limit, and callers can tell which with source.over_limit(). inhex_check_file builds the source on the file after the rewind. After the loop it checks over_limit before the empty-file check, so an oversized file is reported as too large and not as empty. It reports the limit through report_input_over_limit(name) and returns a new INHEX_TOO_LARGE result. For that it needs a name parameter. inhexverify has no name to pass, so it passes "Firmware file". The send_records loop gets its own input_source and has to treat over_limit as the file having changed.

The test should pin down the exact bound. One file is exactly INPUT_FILE_LIMIT bytes long: a single end record followed by NULs, made sparse with truncate. It should pass and give a count of 1. The same file one byte longer should return INHEX_TOO_LARGE and print the shared message. That message shows the file name in printable form, so a name containing a control character comes out escaped. The existing test calls that pass a name also need updating.